The test helpers for building ZIP archives can't produce several kinds of archive we now need to exercise. RawZip always writes the same extra fields into the local and central headers, and it always writes an empty archive comment. So we can't test archives whose headers disagree harmlessly, or whose comment length runs past the end of the file. Tests also need a ZipQuery that answers password prompts and cancellation from a script and records the progress it was given. We also need a way to turn WinZip AES entries into AE-1 or AE-2 form. Without these, lenient opening, encrypted extraction and progress reporting go untested.

RawZip::bytes() writes each entry's central record with e.extra as its extra field, which is the same bytes the local header gets. It then closes the end-of-central-directory record with a zero comment length and returns. Archives that other tools accept can have a central extra that differs from the local one. A common case is a 0x5455 timestamp that carries more times locally than centrally. Some archives also record a comment length that is longer than the bytes actually present. Neither of these can be produced today, so the tests that check we open such "lenient" records have nothing to open.

For the extras, I'm adding an optional centralExtra to Entry. In bytes() I compute centralExtra = e.centralExtra.value_or(e.extra) once and use it for both the length field and the appended bytes. When the option is unset, the output stays identical to today, so existing tests are unaffected. A separate boolean flag plus a second buffer would work too, but std::optional says "if not `extra`" directly.

For the comment, RawZip gets a public comment byte array and an int commentOverrun. The end record's length field becomes comment.size() + commentOverrun, and the comment bytes are appended after the record. With an empty comment and zero overrun, this again writes a zero length and nothing more. The overrun only affects the recorded length, which is exactly the malformed case we want to produce. I cast the sum to quint16, so tests have to keep it within that range.

ScriptedQuery implements ZipQuery for the tests. progress() appends {done, total, entry} to progressSeen. cancelRequested() counts each poll in cancelPolls and returns true once cancelAt is non-negative and the last reported done has reached it. With no progress reported yet, it never cancels. password() records the archive, entry and wrongBefore, then pops the next scripted answer. An empty optional means Cancelled, running out of answers means Unanswered, and otherwise it fills *password and returns Given. progressProblem() returns a readable complaint, or an empty string when all is well. It complains when no progress was reported, when the total changed, when done went backwards or past the total, and when the last done is not the total. Tests can then assert on its emptiness and still print a useful message when it fails.

withAesVersion patches an existing AES archive instead of building one. It finds the last end record, reads the entry count and the central directory offset, and walks each central header. For each one it also follows the local header offset stored at +42. In every header it reads the name and the extra length, sets the CRC field to the name's value from crcs for AE-1 or to zero for AE-2, then scans the extras for a 0x9901 field and rewrites the version stored 4 bytes in. The next central header is found by adding the name, extra and comment lengths to 46. The encrypted data is left untouched, so a single archive written by a real tool can be tested in both forms. If no end record is found, the archive is returned unchanged.

Tests should cover several cases. One should show that an entry without centralExtra produces the same bytes as before. One should check that a differing central 0x5455 field still opens, and that the time survives where it should. One should check that a positive commentOverrun is accepted. Another should confirm that password prompts record wrongBefore correctly across retries and that cancellation at a given byte count stops extraction. AE-1 and AE-2 variants of the same archive should both extract, with the progress checks coming back clean.